Card-usage mails that were converted from HTML to plain text contain no-break spaces (U+00A0) where the mail showed an ordinary space. The shipped kinds, such as card-mail-jcb and card-mail-line, should treat that character as a blank so that `check` extracts the date, payee and amount from such mails just as it does when the mail uses ordinary spaces.

Mails rendered from HTML to text often carry U+00A0 between a label and its value, or between the fields of a table row. In the JCB mail it sits after 【ご利用日時(日本時間)】 and between the date and the time. In the LINE mail it leads the line and separates the date, the payee and the ¥ amount. The shipped kind rules probably match ordinary blanks only, so these mails either fail to match or produce garbled fields. The fix should go in the shipped kinds themselves, so that each of their blank patterns also accepts the no-break space. I'd rather not normalise the input before matching: that would silently rewrite user rules files too, and the payee text must stay exactly as written. I still need to check each shipped kind's rules to see where blanks are matched.

The test should run `check` with stdin on card-mail-jcb and card-mail-line. It should cover a single no-break space, a doubled one before the JCB amount, a leading one, and doubled ones between the LINE fields. Each output must be exactly "2024/11/03→SAMPLE␣STORE→→→1500|". This pins down that a no-break space around the payee is not kept as part of it, while the ordinary space inside the payee's name survives. On failure the test should print standard error.